When a transaction updates a stored row but the row stays in its collection, for example by changing an indexed field, rolling back restores the row but not that collection's field indexes. Index lookups then return wrong rows or miss the restored one until something rebuilds them. Every change to a stored row should be undone completely at rollback, indexes included.

At rollback, the undo journal's `touched_` set decides which collections get their field indexes rebuilt. `before_put` adds the old node's collection only when the node is leaving it, that is when `old` has a collection pointer and `!stays`. A put that rewrites a member in place journals a `NodeBefore` but never names the collection. The old comment on `touched()` only talks about membership moving, so this path was probably never meant to cover field changes. `before_remove` and `before_rewrite` already insert the collection whenever the node has one, so the in-place put is the gap.

I will add one private helper, `touch(const NodeData&)`, that inserts the node's collection hash if it has a collection. I will call it from `before_put` for any existing `old` node, from `before_remove`, and from `before_rewrite`. The `MemberLeft` record still depends on `!stays` and on the collection being present in `collection_members_`, because membership really does only move on those paths. I am not reworking the `joins` branch, and I have not checked it here. I will also rewrite the `touched()` comment so that every path that changes a stored row must name its collection. A test should create a member with an indexed field, update that field within a transaction without changing its collection, and roll back. Then a lookup by the old value must find the node and a lookup by the new value must not.